In feed-forward control mode, the control section's reported current-feedback voltage still follows the primary or choke current sense, even though the PWM ramp is actually driven by the bulk input voltage. Users inspecting the current-feedback quantity get a value that does not match what charges the ramp. In feed-forward mode it should reflect the bulk voltage that really drives the ramp.

Right now CalcControlSectionQuantities fills ctl.currentFeedbackVoltage from senseSource alone. With senseSource == 1 it sums each output choke's currentSenseOutput weighted by senseWeight, and otherwise it probably uses the primary current. This happens no matter which control mode is active. Later, the kFeedForwardMode branch calls SolveFeedForwardRamp with ctx->inputCapacitor.inputVoltage passed in directly. So in feed-forward mode the stored "current feedback" is a current-sense value that nothing downstream in that mode uses, and the voltage the ramp really sees is never recorded.

I'll put a kFeedForwardMode check ahead of the senseSource dispatch and set currentFeedbackVoltage to the bulk inputVoltage there. Then SolveFeedForwardRamp takes ctl.currentFeedbackVoltage, so the ramp and the reported quantity come from one place. The other option is to leave the sense path alone and only copy the value afterward. That would still compute an unused current sum and keep two sources that could drift apart.

Other modes keep their senseSource behavior. I still need to check whether any other code reads currentFeedbackVoltage in feed-forward mode and expects a current-sense value. A test should run feed-forward mode with senseSource set to 1 and assert that currentFeedbackVoltage equals the input capacitor voltage and that the ramp result does not change.